Several CMOS boards in the driver family each write their own destructor to put the board into the stopped state and close the device. The sensor request overrides are also copied per board. This shutdown and request behaviour should be defined once and shared, so the boards cannot drift apart.

Today CdtusbBrannoc02 derives straight from CEzusbCmos<4, 20480, 2>. Its destructor calls SetDeviceState(wire::kStateStopped) and then CloseDevice(). MonoSxgaDevice repeats the same two calls, with a sensor stop write placed before them, and it also overrides SensorReadRequest and SensorWriteRequest to return the alternate codes. The same teardown is therefore written in more than one place. I plan to pull it into shared wrappers in drivers/cmos8/family.h. StreamingBoard owns the stop-and-close. SpeedRequestBoard carries the alt request codes and probably builds on the streaming teardown. Each board then inherits the wrapper's constructors.

Ordering is the part I have to get right. In MonoSxgaDevice the sensor write in the derived destructor now runs before the base destructor stops and closes the device, which keeps the old sequence. CdtusbBrannoc02 keeps its stop-then-close order. A test should record the USB calls made on destruction for both boards and check the exact sequence.